Each enumerator in the settings enum has a one-line comment, but most omit the key string that lands in the settings file, and none say what writes the value. So it is hard to tell which settings are user-edited only and which the program overwrites, e.g. when a song's own settings start or at a random generator change. The song list and last-selection folder are also cut at 1,023 characters, which names files that do not exist. Each setting should be documented with its key, meaning and writers.

Today the Setting enum documents what each value means. Only "igen", "chan1-8" and "chan9-16" give their key in the comment. File, Port, ControlBar, TotalTime, FilePath and the read-only tuning values do not. Nothing says who writes a value. That matters now because the generator and channel keys have several writers: the configuration dialog's OK, the generator keys, the "g" key, the random generator at a song change, and a song's own settings when it starts. A reader tracing why "igen" holds some value has to search the whole program.

I will keep the enum and its order as they are and only rewrite the comments. Every entry gets its quoted key, its meaning and its writers. The ones nobody writes (idlerate, soundfont, audiodriver, maxevents) are marked as read. A single line above the enum records that integers are stored as decimal text. For Port I will spell out the mapper offset: with the mapper listed, 0 is the mapper and n is device n-1. The position is otherwise ambiguous. TotalTime's comment will say why it is cached: the dialog need not read every song when it opens. I would rather put the key names in these comments than point readers at the row table. The table sits apart from the enum, and the writer list belongs next to the enumerator anyway.

The same documentation pass changes the row table. "file" and "filepath" lose the 1,023-character text limit, since a cut list or path names missing files. The other text keys keep their limits. A test should pin down the most tangled writer case: a song with its own ini that sets igen=4 and channels. It must play with generator 4 and mask 3, and store 4 in "igen", both on first start and after a song change where the random generator chose first. The song's ini image must stay untouched.